Of the batched key lookups on DictIndex, only ids_into can be interrupted today. ids_of and arrow_ids run a whole batch with no way to pause or stop. A large batch can tie up a worker for a long time and ignore cancellation. All three forms should honour a pause callback the same way.

Right now DictIndex::ids_of and DictIndex::arrow_ids hand their keys or Arrow chunks straight to layout_->ids_of and layout_->arrow_ids without any pause. ids_into is the only one that takes a const Pause& and passes it down. The header comments say the same thing: only ids_into calls `pause` as the work adds up. So the vector-returning forms are blind spots for anyone who wants to interrupt a long lookup.

I'll add a required const Pause& to ids_of and arrow_ids on both DictIndex and Layout and forward it, matching ids_into. I'm not adding a default, so every caller has to choose, either a real probe or an explicit no-op like the nothing_to_stop and no_pause values other call sites now use. The doc comments change to say each form calls `pause`, one step per key plus one per 16 bytes. Layout's implementations need to actually step the pause. That probably means routing through the same counting loop that ids_into uses, and I still need to check that. Every existing caller and binding must be updated. Tests should check that ids_of and arrow_ids give the same results as before under a no-op pause, that a pause which throws stops both forms mid-batch, and that null elements in chunks still map to MISSING_ID.